Reading or writing a sheet image file should behave like the game's other file access. Today a sheet path that points at a pipe or a device can stall the load. Failures come back only as Qt's English error strings, so callers cannot show the system's own message or error code. A failed save should also leave the old file whole. Sheet loads and saves should refuse such special files promptly, report the real system error text, and hand back the numeric error for the caller's report.

Right now ReadSheetFile hands the path to ReadWholeFile, which opens it with QFile, checks the size against the cap, and reads everything. WriteSheetFile goes through WriteWholeFile, built on QSaveFile with the direct-write fallback off. Both return only a QString. It carries QFile's errorString, or the too-large text, which is English and has no errno. QFile opens whatever it is given, so a FIFO or a device can block the read. The writer may also do the wrong thing when the path is a symlink or a special file.

I'll switch both to the shared low-level helpers that the text files already use. ReadRegularFile takes the same byte cap, kMaxPicturePixels * 4 plus 1 MiB. WriteFileAtomically does the save. Each returns an int error and 0 on success, and SystemErrorText turns that into the message. I add an optional int* fileError to both functions. It is zeroed on entry and set only when the file access itself fails. Format errors and decode or encode errors leave it 0, so a caller can tell a file problem from a content problem. Keeping QString& error means existing callers still build. The old ReadWholeFile and WriteWholeFile, with their QFile and QSaveFile includes, go away. Any remaining callers still need a check, and so does the declaration in the header.

Tests should pin down several things. Hostile files have to return promptly with the expected error code. A dangling symlink must be written through and stay a link. A full disk has to report the localized text and keep the old contents. A save killed at a random moment has to leave either the old or the new sheet whole.